The TIFF, JPEG and PNG image readers each carry their own copy of the same boilerplate. Each one sets up default properties (size, reader GUID, extension) by hand. Each merges the caller's properties over its defaults. Each encodes into a memory block and then writes that block to disk and frees it. These copies have already started to drift: JPEG routes through its own Encode helper instead of SaveMemory. Move the shared logic into the common reader base so each format only supplies what is actually format-specific. The existing return codes and log messages must stay the same.

Every reader currently builds its default CKBitmapProperties by setting m_Size, m_ReaderGuid and m_Ext one field at a time. TIFF and PNG each have their own SaveMemory that null-checks the out pointer, clears it, bails on null properties, calls MergeOverDefaults and then the format encoder. Each SaveFile calls ReaderWriteWholeFile and then CKReaderFree. Only the encoder call and the return-code conventions actually differ. TIFF returns 1 on failure, JPEG returns 0, PNG returns 0 or 1, and ReadFile/ReadMemory use -1 or 1.

I want ImageReaderBase to own all of this. I'll add a static MakeDefaults for the common fields, and SaveMemory becomes a template method around a virtual EncodeImage hook. The base EncodeImage returns 0 with a null block, so a reader without an encoder still saves nothing. WriteBlock writes and frees in one place. SaveFileThroughMemory combines the two, returning 0 when encoding yields nothing, -1 when the write fails, and the size otherwise. That lets each reader map those results onto its own legacy codes and log messages. I considered making SaveFile itself generic, but the return conventions differ per format. PNG also clamps the bit depth before encoding, which SaveMemory doesn't do, so PNG keeps its own SaveFile and only uses EncodeImage and WriteBlock.

Once this is in place, the readers no longer need ReaderFileIO.h, and the base includes it instead. The header needs the new declarations, with EncodeImage virtual. The edge cases to cover are a null out pointer, null properties, a zero-size encode where nothing should be written, and a failed write, where the block must still be freed. Tests should pin down the TIFF, JPEG and PNG SaveFile return codes for success, encode failure and write failure, and check that SaveMemory output stays byte-identical.